Losing keyboard focus pauses the play screen at once, so a brief focus flicker, such as a window manager stealing and returning focus within an instant, interrupts the run. The game should pause only when focus stays lost for about a tenth of a second without coming back.

Right now an SDL_ACTIVEEVENT with gain 0 and SDL_APPINPUTFOCUS pauses play straight from dispatchEvent: it stops the steps, the run clock and the music. A mouse-focus loss does not pause. Acting on the single event is the cause. A momentary loss that is answered by a gain right away still freezes the game and leaves the player to resume it. I will have the focus loss only note when it happened and let a later gain clear that note. The per-frame iteration then pauses once the noted time is a tenth of a second old, read from the same clock the screen already uses. I prefer this to peeking at the event queue inside dispatchEvent, because a gain may arrive several frames after the loss.

Mouse focus must still be ignored, and a restart must still go on playing. In the existing test, dispatching the loss no longer pauses by itself, so after each event the test runs eight iterations. The test clock probably advances 15 ms per reading, so eight iterations take it past the tenth. The test should pin down that the pause does arrive after that wait. Ideally it also checks that a gain within the window cancels the pause.